The benchmark code no longer builds. It still reaches straight into menu reader and menu item fields: the reader's item list, its base pause setting, an item's value, text, selection and entries, and the list's max index. Those are now behind accessors and per-kind views. The benchmarks need to compile and keep measuring the same work through the new interface.

Right now the export benchmark's reader session hands back `reader_.Items` as a plain member. It also turns off throttling by writing `reader.Base.PauseMs = 0` before each timed read. Both assume public data members on `TMenuReader` and its base. The reader now exposes `Items()` and `Base()` as calls, and the pause is set through `SetPauseMs`. So I change those two sites and nothing else in this file. The zero pause still matters, because without it the export timing would include artificial delays.

In the synthetic session benchmark, items no longer carry every field. I set the function type first, then fill list entries, a number value or text only through the matching `AsList`, `AsNumber` or `AsText` view. Each item gets only the data its kind supports, which changes what the import benchmark modifies. Tests should confirm the benchmarks build, and that export with the pause set to 0 still produces a non-empty product string.